The main window looks wrong on first open. Labels and button captions in the dark layout are hard to read, and the menu bar does not match the rest of the window. At 1000 by 640 the window feels cramped. The empty drop area also tells users to "use Add Photos", which is confusing. The window should be readable and consistently dark at launch, with a tip that says only what users can do there.

Today `buildMainWindow` sizes the window to 1000×640 and leaves its palette alone. On a light system theme, window text and button text probably come out dark against the dark panels; the left tip already sets its own grey colour (#bbb) in a stylesheet. The menu bar also keeps the platform look. I will set `WindowText` and `ButtonText` on the window palette to a light grey, RGB 230, so child widgets inherit it. I will not restyle each widget, since widgets with their own stylesheets, like the tip, keep their colours. A palette does not reliably reach the menu bar on every style, so I give `menuBar()` its own small stylesheet: #2b2827 background, #e6e6e6 text, #4a4544 for the selected item. I also raise the default size to 1200×750.

The tip text in `buildLeftColumn` points at "Add Photos". That command probably is not reachable in a form users would find, so I cut the sentence down to the drop instruction. Any test or translation that expects the old two-line string has to be updated, since the source string for `tr` changes. A launch test could check the tip's text and the window's size and palette colours after `launch()`.